The command line accepts `--help`, but there is no way to ask the program which version it is. Users and scripts want `--version` to report the version and exit cleanly, without needing a valid service configuration or doing the usual option validation.

Switches builds a CLI11 app whose only short-circuit is the help flag. In parse, once the unknown-switch and unexpected-argument checks pass, `if (into_.help) return {};` skips the rest: applying dataDir_ to SimOptions and whatever validation follows. A version request should get the same early exit. Otherwise a bare `--version` could be rejected by later checks for missing or conflicting options before the caller ever sees it was asked for the version.

I'll register `--version` next to `--help` in the "Service" group, bound to a new `version` bool on CommandLine, and widen the early return to `help || version`. Parse then only records the request, as it does for help. The caller, probably main, has to print the version and exit when the flag is set. Stray arguments are still reported first, so `--version foo` still errors. Tests should check that `--version` sets the flag, returns an empty error string, and leaves the options untouched.